Making the HTML page for a big book is slower than it should be. The page is built from table rows, picture tags and captions, one small piece at a time for every entry, and each join creates throwaway copies of partly built text. On books with many records this adds up in the page-writing step. I want the page text built without that waste, so writing and showing the page keeps up on large books. The text produced must stay exactly the same, character for character, because the written page has to look as it does today.

Today fullRowTable, trailingTable, caption and pictureTag build their text with QString's plus operator. Something like QStringLiteral("<td>") + escapeText(entry.listName) + QStringLiteral("</td>") + kCrLf is evaluated left to right. Each plus creates a new QString, allocates storage and copies everything before it, and then the result is appended to table. That happens for every entry, in three passes per row, and again for every caption item in caption. pictureTag is the worst case, with about a dozen parts joined in one expression for each picture. None of this changes the result. It is only wasted allocation and copying, repeated once per record.

Qt already handles this with QStringBuilder. If I include it and write the joins with the percent operator, each expression becomes a lightweight builder. The builder works out the total length first and then writes every part once into one buffer, whether it ends up assigned to a QString, appended with +=, or converted on return. So table += QStringLiteral("<td>") % pictureTag(entry) % ... % kCrLf appends its parts directly, with no temporary strings in between. The return statements of the two table functions and of pictureTag produce a builder that converts to the declared QString return type, so callers see no difference.

I could instead define QT_USE_QSTRINGBUILDER for the whole build, which would turn every plus on strings into a builder. I'd rather not. That changes code all over the project, and wherever someone wrote auto x = a + b the variable would hold a builder referring to temporaries that are already gone. Making the switch only in this file, and only where I write percent, keeps the effect where it is wanted and easy to check. Calling reserve on table first is another option, but it needs a size estimate and still leaves the temporaries inside each expression.

The edge cases are in the types. The builder has to accept every part: QStringLiteral results, QString returns from escapeText, pictureTag, caption, formatSize and fileReference, the kCrLf and kTableStart constants, and the char16_t u'>' at the end of pictureTag. kTableStart % kCrLf at the start of fullRowTable joins two constants, so it only compiles if both of them are types the builder accepts. I need to check how those constants are declared. Nowhere in these functions do I keep a builder in an auto variable, and every builder is used within the same full expression, so nothing outlives its parts. The empty-listName rule in fullRowTable, where the remaining names of a row shift left, is unaffected because only the joining changes.

The same goal, less waste when writing the page, probably explains the nearby change where the HTML writer encodes the page to CP932 once through encodeExactly and saves those bytes, instead of checking firstUnencodable and then encoding a second time. The benchmark changes that model the list and combo work more closely probably belong to the same effort to measure this path. That is background, and it does not need anything from this file.

A test needs to pin the output down exactly. For a fixed set of entries, including one with an empty listName, one where the trailing table is used, and captions containing characters that must be escaped, the text from tables, caption and pictureTag should match the text the current code produces. Any existing comparison of the full page should also still pass without changes. Speed is for the benchmark to show, but correctness has to be identical output.